The bulk change of insurer on prescriptions leaves no trace in the history. When a batch of prescriptions is moved to another insurer and repriced, nobody can see afterwards which ones were touched, what insurer they had before, or how their lines looked. The change should add one history entry for the whole operation. That entry should keep each changed prescription's header and lines as they were before and after, so the change can be checked and accounted for later.

The in-place bulk insurer change rewrites code_bimeh and reprices the lines of the selected prescriptions. The changeInPlace test checks the repriced amounts. It also checks that prescription 3 keeps its snapshot, and that a second run moves nothing. Other bulk operations now record themselves in the audit log: compounded repricing writes a "compounded_reprice" entry and the price correction writes a "goods_price_correction" entry. Prescription saves and deletes now also record field before/after values and line arrays. The insurer change should do the same, as a single entry of kind "bulk_insurer_change" rather than one entry per prescription, because it is one operator action. Its changes JSON should be keyed by prescription number under "prescriptions". Each value should hold "fields", with only the changed header fields shown as before/after, and "lines" before/after, in the same shape the per-prescription save entries use.

The test should pin down four things. There is exactly one entry of that kind. Its keys are "1" and "2" only, so the untouched prescription 3 is left out. Prescription 1's code_bimeh goes to 10 from a different value. Its lines after the change number five. Writing the entry in the same transaction as the update probably also matters, so a failed change records nothing. The second run moves nothing, and I should look at whether it adds a second entry.